Today the session can only read programs back from the device all at once. A command such as a live eq-import, or a check after a store, needs to read back a single program. That read should bring in the program's current name and channels and report the program as uploaded. It should not trigger the save of the whole set that ends a full read.

ReadAllPrograms is the only way programs come back from the device. ProgramArrived handles each arrival: it copies the receive image into ProgramSet, sets the name from the Names table, and calls Host.ProgramUploaded. When the program is ProgramLast it then calls Host.SaveProgramSet and goes on from there. Names are filled in at connect. A lone program read after a store would carry a stale name. Worse, if that program happened to be ProgramLast, the read would save the whole set. I'll add ReadProgram, which queues the name request and then one upload request per channel, and records the program in SingleRead. In ProgramArrived, a match on SingleRead takes the name from the decoder's NameTable, since that name came in just before the channels. It clears the marker and returns before the set-save branch. I'd rather keep a marker than add a new arrival path, because the decoder's sink already routes every upload through ProgramArrived.

The read starts with ForgetReceived on the decoder. That way a store check reads only raw channel and name replies from this read, not leftovers from earlier traffic. CloseLink has to reset SingleRead, or a later full read of that same program would be mistaken for a single read. Invalid programs and a closed link return early, the same as StoreProgramToDevice. Tests should cover three things: a single read of ProgramLast does not save the set, the fresh name is applied, and a full read after CloseLink still saves.